When TextExtentForFont is given a null font or a font handle that has already been deleted, it still reports a size. That size is measured in the screen DC's own default font, so callers get numbers for a different font. It should report no extent in that case and leave the size untouched.

Today TextExtentForFont gets the screen DC and calls SelectObject(DC, Font) without checking the result. If Font is null or already deleted, the selection fails and returns null. The DC keeps its default font, and GetTextExtentPoint32A measures "Hello" in that font, so Size gets a plausible but wrong width and height. Afterwards it calls SelectObject(DC, Old) with a null Old. I could check for a null Font up front, but that would not catch a deleted handle. The return value of SelectObject is the real signal that the font was taken. So I skip the measurement whenever Old is null, and I skip the restoring select too, since there is nothing to restore.

On failure Size is simply not written. A caller that starts it at zero sees zero, and one that reuses a variable keeps its previous value. The early return when GetDC fails stays as it is. A test should check that a real Arial font at -20 measures a positive width and a height of at least 18, and that an empty string gives a width of 0. It should then check that a null font and a deleted font both leave the width at 0 after the empty-string call set it there. Callers that relied on the fallback measurement probably need a look.